The goods chooser that opens when quick-find by goods code does not find exactly one match has no real screen behind it. Dialogs reach it through a static hook on the dialog base that nothing sets in the application, so typing a partial code simply does nothing. We need a working multi-select goods chooser. It should list goods in use with their prices and stock, and filter by code, name or bar code. Picks should go back to the dialog that opened it. Separately, forms need a lookup of valid stored-value VIP cards, by card number with the holder and balance shown.

Today TfrmDialogBase::QuickFindGoods picks the single matching goods itself. For anything else it calls a process-wide static chooser set through setGoodsChooser, and only tests seem to set it. I want the chooser injected through AppContext, like pickConditionValue, and wired in main to the real chooser form. The callback takes the owner, the typed text, a store id and a picked handler that also says whether the chooser stays open. That makes the static setter and its local storage obsolete. The existing test has to move to setting ctx.chooseGoods. It should check that the store id is empty and that the owner is the dialog. It should also check that a pick from the chooser reaches GoodsPicked alongside the direct single match.

The form needs a query layer, and that belongs here next to FindCandidates. FindGoodsChoices selects goods with IsUsed = 1 and their SPrice1–4. Stock is summed from D_Stock in a correlated subquery. When a store id is given, it only narrows that sum and never the goods list, so every goods still shows. Parameters are numbered in order: the store goes first if present, and the filter slot takes the next number. The Code filter is a prefix match. Name, BarCode and the "First" filter match anywhere, and First ORs code, name and bar code. An empty text adds no condition. Text is escaped with likeEscape or likeContains so wildcards typed by the user stay literal. Ordering uses Code::text collate "C" to make the sort byte-wise and stable. The 200-row limit in the hint text is probably handled in the form rather than here. That still needs a look.

For the VIP card lookup I add a LookupKind::VIPCard spec on B_VIPCards. It filters CardState and CardType through parameters ('有效', '储值卡') rather than literals. CardNo is the code, HolderName the name, and Amount the extra column captioned as the balance. A LookupVIPCard wrapper goes through the existing macro.